A diagram can draw the binding restrictions of the whole picture with a wider pen in the highlight colour, but one diagram on its own cannot be told which restriction nodes to emphasise. Each diagram should carry that set itself, so it can draw those restrictions emphasised whatever their own Highlighted flag says.

Right now the class that holds `curve`, `highlight` and `showRestrictions` for one diagram has no list of nodes to emphasise. Only `Picture` has `binding`, and its comment ties that list to restrictions that limit beta. When a diagram paints, all it has is its own fields and the painter, `xLabels`, `members` and `resolution` passed into `Paint`. So it cannot tell which restrictions should get the highlight colour and the thicker pen. I will give the diagram its own `std::vector<const model::Node*> binding`. `drawPicture` copies the picture's list into it, the same way `highlight` and `showRestrictions` are probably passed down already. I do not want the diagram to point back at its `Picture`: that would couple them and make a diagram harder to draw on its own.

These are non-owning pointers, just like `members`, so the nodes must outlive the drawing. I am also making the `Picture` comment more general. The list means "draw these emphasised", and binding restrictions are only one use of it. A node in the list should be drawn emphasised even when its Highlighted flag is clear. The painting code in the picture source still has to look the node up in the list and pass `thick` to `drawRestriction`. A test should draw with one restriction in `pic.binding` and check that the wider stroke in the highlight colour appears at the bound.